With the ZT-2 simulator's stray-byte and damaged-sync faults both switched on, as the `--zt2 --noise` mode will do, they follow one shared every-third-packet cycle in a fixed rotation. The stream should interleave the two faults less rigidly. Each fault should come round on its own schedule, their combinations should vary, and enough packets should still arrive whole that a reader under test keeps recovering real readings.

Today `NextPacket` derives both faults from the packet counter and the single period `ZT2_FAULT_EVERY` (3). A stray 0xA5 is prefixed when `n % 3 == 0` and the middle sync byte is overwritten with 0x07 when `n % 3 == 1`. So with both enabled the pattern is fixed: stray, corrupt, clean, repeating. The two faults never land on the same packet, and only one packet in three is untouched. The new ZT-2 mode will drive both from a single `--noise` option, so that combined case becomes the normal one. I want a less lock-stepped stream that a reader has to cope with, while still leaving packets whole.

I'll split the constant into separate periods, 4 for stray bytes and 5 for corrupt sync, and move the corrupt phase to `n % 5 == 2`. With coprime periods the pattern only repeats every 20 packets. The two faults now coincide on some packets (n ≡ 12 mod 20). The share of packets hit by neither rises from one third to roughly three fifths. The split fault on odd packets is untouched. Keeping one shared period with different offsets was the obvious alternative, but it would keep the faults mutually exclusive and the clean fraction low.

The `Zt2Faults` header comments must change to "every fourth" and "every fifth". Tests should pin exactly which packet indices carry a stray byte or damaged sync with each fault alone, and check that with both on some packets still come through whole. Any existing test that assumed period 3 probably needs a look.